Several server tests build raw request packets by hand, each repeating the same steps: set up a request, frame it with the transport, and copy the bytes out. Tests that send a packet partially, or alter it before sending, should get the framed bytes from one shared place, so the framing is written only once.

In the misuse test that has one connection dribble the body, I currently make a CTcpAdaptor just to call BuildPacket. I fill a CPacketInfo with service 100 and kShortXml, assert the build returns 0, and then send the first 140 bytes of the CStream. The fault tests do the same by hand, once for the damaged-checksum case and once inside a lambda for compressed bodies. I want one helper in the shared test support, next to Call, that returns the framed packet as a std::string. It takes the service number, message number, body and an optional compressed flag.

A string fits these tests. They slice it, overwrite the checksum in place and pass data() and size() to send or SendData, and there is no CStream to manage. A failed build inside the helper has to use EXPECT_EQ, not ASSERT_EQ, because the helper returns a value. For the half-body case, the message number here is 0, and the test must still send exactly 140 bytes of the packet.